In the ICOM rig table file, two declarations are badly formatted. The wrapped parameters of IcomRow no longer line up under its opening parenthesis. The Open override's signature runs past the line-length limit. Reformat both so the file follows the project's layout conventions, with no change in behaviour.

IcomRow's continuation line, which holds freq_bytes and set_bytes with their defaults of 5, is indented as if the function had a shorter name. It sits a few columns left of the opening parenthesis. Icom::Open keeps its whole signature on one long line, taking the connection, the ModelEntry, an unnamed uint8_t and civ_address. Neither problem affects the compiled code; they are only layout drift. The Yaesu row builder in a sibling file has the same misalignment and is being fixed alongside.

I re-indent IcomRow's second line so it aligns under the first parameter. I break Open after the unnamed uint8_t and put civ_address on an aligned continuation line. I leave the body that parses civ_address as hexadecimal or falls back to entry.civAddress untouched. Because nothing semantic moves, I need no new test; the existing build and tests only have to pass unchanged.